Calling fork() in a multithreaded process that uses our trace output can leave the child stuck. Suppose another thread holds the trace output handler's mutex at the moment of the fork, or holds a handle on the handler slot, or is waiting in that slot. The child inherits that state, but the thread that would release it does not exist there. The child's first trace statement, or its first attempt to install a handler, can then hang forever. After a fork, tracing in the child should keep working. It should keep the same handler and should never block on threads that did not survive.

Right now the handler mutex and the HandlerSlot sit in a HandlerState. It is built once in static storage under runOnceUnchecked, published through s_pHandlerState, and never destroyed. Nothing about it changes across a fork. In the child, only the thread that called fork exists. Any other thread that held the SystemMutex, held a reference through the slot, or was waiting in it is gone, and its state is frozen. The forking thread itself may also hold handles, for example when it forks from inside a handler. Unlocking or zeroing the old state in place would be wrong for that thread.

My plan is a child-only pthread_atfork handler, registered from create_HandlerState. First it checks whether the old state is usable. The mutex must be lockable with tryLock (meaning it is free, or held by the forking thread) and the slot's getRefCount() must be zero. If both hold, it leaves everything alone. If not, it builds a fresh HandlerState, placement-new is not used here because the static space is still in use, holding the same handler, and points s_pHandlerState at it. The old state stays in place for any handles that still refer to it. The handler also gets one extra addReference that is never released, because a vanished thread or an old-slot handle may still have been using it. If the allocation fails with nothrow, the old state stays as it is. That fallback is a best effort, not a guarantee.

Registering the atfork handler lazily is risky. The first trace statement could run while the fork gate is held, and registering from inside it is not allowed. So I force the state to be created at load time with a static object, before any thread exists. The topic registry and the report mutex need the same treatment. The registry is rebuilt over the same list when it is not idle, and the report mutex is reinitialised. setGlobalLevel becomes a single atomic exchange so that a fork never catches a topic level half set. The headers need their comments updated to match.

Tests should fork while another thread is blocked inside a handler or holds the mutex, then confirm the child can trace and can swap handlers without hanging. They should also fork from inside a handler and check that the handler is still present in the child. A quiet fork must keep the original state object.